A long, narrow plate strip under shear makes the plate figure hang. A strip 2400 long and 0.001 wide draws about 7.2 million shear arrows along its edges and can take over a minute to draw. Past a certain density the arrows lie closer together than the figure can show anyway. The figure should draw a bounded amount, whatever the length-to-width ratio, and still look right for ordinary strips.

ShearArrows draws one shaft with its arrowheads along the bottom edge for each k from 0 while k <= n - 1, where n is 3·L/s. The pitch between shafts is 8q plus 16/(n - 1). So the work grows with L/s with no limit. The loop counter is also an int compared against a double, which for a huge n is fragile as well as slow. I'll cap what is drawn. I'll compute the true shaft count as floor(n - 1) + 1 in 64 bits and draw only every stride-th shaft, where the stride is the ceiling of count over a fixed maximum of 120. Each drawn shaft keeps its own position k·pitch. I'm not rescaling the pitch because that would move the arrows and change the figure for normal strips, where stride stays 1.

The test should hold a = 2400 and tau = 15 and vary the width. At s = 800 it expects 9 bottom arrows. At 24 it expects 100, under the cap. At 20 it expects 120, exactly at the cap. At 0.1 and 0.001 it still expects 120. The canvas log should also stay below 20000 entries in every case, so the drawing cost is pinned as well.